When the comm page uploads a wave or text file to the device, it shows progress and status in its own bar and label on the page. They belong in the main window's progress popup and status line. The upload should also leave a real pause after each piece it writes. A block's receipt wait should end on any answer from the device that comes after the block. The page tests need to check all of this without a device.

The recording link that page tests use in place of the main window keeps a log, the sent lines, the plain writes and a count of refused transactions. It cannot stand in for the new link calls that show progress, end progress and set the status text. Every test will fail to build until it overrides them. I record the last maximum and position, count how often progress was shown and ended, and keep the last status string. That lets a test check that the popup reached 300 of 300, was ended once, and reads "File upload Ok". To check the pauses, I stamp each plain write with a steady_clock time and clear those stamps in the take-everything helper along with the written list. A test can then require at least 2 ms between writes. I expect it to skip the first gap, because the opening command comes before the pieces.

ReceiveState gains an acknowledgement flag just ahead of m_nRxTotal. The fake's ClearReceiveFlags currently builds the struct positionally, four zeros and then the received total. With the extra field, that total would probably land in m_bAcked instead, setting the ack flag and zeroing the counter. I use a designated initializer naming only m_nRxTotal, so every flag resets to its default whatever the field order. I still need to confirm the project builds as C++20. The receive-state flags stay public, so tests can set m_bAcked, m_bRecvOk or m_bCmdErr partway through an upload.